In the key map dialog, pressing a key the keyboard has no code for, such as mute or the browser keys, is accepted as the key's assignment. The saved entry is then empty, and the remapped key types nothing. Both the single-key edit and the combination edit should refuse such a key. They should keep what was already captured and show a notice explaining why, and that notice should clear on the next valid key.

Right now OnHookKey takes any non-zero virtual key. In the single-key edit it writes the key into keyList[0] and sets singleKeyText. In the combination edit the only key it refuses is one for which IsConsumerOnlyKey is true, and that refusal sets the combination-only notice. A key whose UsageOf is 0 is missing from the key code table, so it passes both paths and ends up as an empty entry. The fix is to check UsageOf before the switch whenever the category is SingleKey or Combination. If the usage is 0, I set a notice and return, leaving keyList and keyCount as they were. A single notice field is enough because only one edit is active at a time, so I'm generalising CombinationNotice into CaptureNotice with a new KeyWithoutCode value. That means renaming the accessor to captureNotice. The single-key path also has to reset the notice on success now.

This header change ripples outward. The rules code and its tests need the renamed type. Sync in the window has to route the notice to whichever edit matches the current category. Tests should cover both edits with mute (173): the earlier key stays, the notice appears, and the next key clears it. After that, a Ctrl+C combination should still save with keyCount 2.